When the application starts with no saved window layout, for example on a fresh install or after settings are cleared, the main window opens at a small fixed size. On that first start it should open maximized and fill the screen. Later starts should keep restoring the saved geometry.

Today `CMainFrame::create` tries `restoreGeometry` on the "Workspace/Geometry" setting. If that fails it falls back to a fixed 1180×780 size, and `CPendraApp::InitInstance` then calls a plain `show()`. The frame knows when restoring failed, but the app decides how to show the window, so that knowledge has to cross over. I'll set a member flag in the fallback branch and expose it through a const accessor. `InitInstance` can then choose `showMaximized()` over `show()`.

I'll also resize the fallback to the screen's `availableGeometry`, so that un-maximizing leaves a sensible size. When `screen()` is null I keep the old 1180×780. A corrupted geometry blob also fails `restoreGeometry`, so it will probably be treated as a first start too, which seems acceptable. A test should check that empty settings give a maximized window and that saved geometry gives a normal, restored one.